A server address given as a URI can carry its own libpq parameters, such as sslmode or a host that is a socket folder. Today these are dropped when the connection is opened, so such servers cannot be reached as configured. Addresses that are displayed should also never show a password.

The address class reads a URI into host, database, user and port, but it keeps no other parameters. AlarmdefsZugriff::Oeffnen builds the connect options from fixed defaults: connect_timeout, application_name, keepalives and tcp_user_timeout. Anything else the user wrote into the address never reaches the driver. I want the address to keep its remaining parameters in the form setConnectOptions takes them. Oeffnen then appends them after a semicolon, and only when some exist. Because they come after the program's defaults, the user's values win. UriLesen has to collect them into m_optionen, and it probably has to leave out the parts already held elsewhere, such as host, database, user and port.

Some of these parts end up in messages. DatenbankFehler::Deuten receives adresse.Uri(), which the user reads. So I am adding a static OhnePasswort that removes the password from a URI. It should probably be used wherever an address is printed. Tests should pin down several things. An sslmode or socket-folder host must appear in Optionen(). An address without extra parameters must yield an empty string, so that no trailing semicolon is added. OhnePasswort must strip the password and leave the user.